When a legacy runtime set is exported, a city module with no scale gets scale class 2. Today the export writes that class into the document directly, under an undo step opened around the whole export. The export should only read the document, and the editor should record the assignment as its own undoable "Assign Scale" edit. This edit should also be recorded when the set stops partway and is not written whole.

Today exportRuntimeSetCommand opens an Edit named "Assign Scale" before the export. It registers every module's scaleClass as a part of that edit, calls exportRuntimeSet, and commits. The export itself sets scaleClass = 2 and modified = 1 on any city module whose unit is still 1 km. Because of that, the export mutates the document behind the edit's back. It does the same when run from the batch front end, where there is no editor history at all.

The export now keeps a local copy of the scale classes and writes with those. It reports the indices it gave class 2 in ExportResult::scaleAssigned, and keeps them even when it returns early. So the command reads result.scaleAssigned after the export. When the list is not empty, it opens one Edit and sets each of those modules to 2 through edit.moduleValue. My guess is that moduleValue also marks the module changed, the way the canvas-fit code uses it, but I still need to check that. When the list is empty, no edit is opened, so no empty history entry appears. Tests should pin scaleAssigned as {0} and the house module untouched at (0, 0) after the export.